When bench commissioning takes units one after another and records changes in the register, the entries do not say which device they concern, unlike those from the single-unit commission command. Each unit's entries, both the started and the final ones, should name the unit by its Communication Test answer.

In runBench, the changeOf lambda builds each UnitChange from the plan path and hash, the action "commission", the as-found settings, and the intended settings when the tag has a planned unit. Nothing in it records what the device reported about itself. Bench entries therefore name the unit only by the row's tag, so they cannot tell which physical unit answered. The station can probably ask for identification, but bench mode never enables that, so station.identification() would likely be empty.

When the register is on, I switch station.setIdentify(true) before wiring setBeforeFirstFrame. That way the question is probably asked as soon as a unit answers, before anything is written. changeOf then copies station.identification() into the change. This follows how commission names its units, and it avoids a second query path in this function.

Because changeOf serves both the before-first-frame entry and the final one, both should carry the answer. I still need to check that the unchanged case also goes through changeOf. The bench test should check the identification on every entry for LT-1 and LT-2, and on the lone "unchanged" entry after a restart.